The game viewer and the game window each hook their column buttons to commands with the same copied loop. Every new viewer would copy it again. The button column both viewers share should also own the "this button runs that command" wiring, so clicks keep behaving the same everywhere.

Today the TGameViewer and TGameWindow constructors each build an array of button-and-Command pairs. Each then loops over it, copies the command into a local, and adds a "clicked" callback that captures this and calls handleCommand with that command. The two owners are different classes, so the shared button-column code cannot call handleCommand itself. I'll have it take the list of pairs plus a std::function that receives the Command, and each owner passes a lambda that forwards to its own handleCommand. The header then needs functional, utility and ui/commands.h.

The catch is lifetime. The run function arrives as a temporary at the call site, so each button's callback must capture run by value, not by reference, along with its own copy of the command. The list's Enter or double-click callback stays separate in each owner, because it maps to a single command. A test should click each button and check that its own command reaches the owner after the constructor has returned.